The C++ sources do not match the project's formatting rules: binary operators sit at the start of wrapped lines in some places, constructors are squeezed onto one line, and long calls overrun the column limit. The code should follow the configured style consistently, so that running the formatter produces no changes and later diffs show only real edits.

In this test helper, the listenOnLoopback condition wraps with the `||` at the start of the continuation line. Server's constructor also puts its initializer list and empty body on one line. Neither matches the style the rest of the tree is being brought to: operators end the broken line, and a constructor with an initializer list gets its own block with the braces on separate lines. Nothing here changes behaviour. The bind, listen and getsockname calls, the early return on failure and the stored port all stay exactly as they are.

I am not editing by hand, file by file. I am running the project's formatter over every source, so this file moves together with the others: wrapped initializer lists, re-broken string concatenations, a lambda expanded onto several lines. Hand edits would drift from the configured style again. No test can pin down layout beyond the code still building and the existing tests still passing. A format check that fails on any reformatting diff would keep the sources from drifting back.